The graph window has phase-portrait and Lyapunov-spectrum analyses but no way to see how a system's behaviour changes as one parameter is swept. We want an orbit (bifurcation) diagram as another tab of the graph window, reachable from the Analysis menu with Ctrl+F9. It should sweep a chosen parameter over a range, discard a transient, and plot the resulting points, for example the period doublings of Rössler's system. Saving the picture and saving the data should work on that tab. The existing stop command and closing the window should halt a running sweep.

Right now TGraphForm builds its tab widget Pages with the 2-D plot, the 3-D view and the Lyapunov spectrum page, and the Analysis menu is filled by the phase and chaos panels only. Whatever works on "the current page" is hard-wired to those. SavePictureClick takes the current widget as a TPlotView or falls back to PlotView. SaveDataClick always writes the trajectories. UpdateButtons enables Save Data only when data_ is non-empty. An orbit diagram page would be neither a bare TPlotView nor backed by data_, so all three places need to know about it.

I plan to put the sweep itself in its own page class, TOrbitPage, in klv/orbitpage.h. The form then only hosts it, the same way it hosts TSpectrumPage. It gets a name, "OrbitPage", so automated screenshots can find it. It is built with sys_ and fileName_ and given PlotView's style so it looks like the others. It needs the current system with the user's edited parameters, and the chaos panel already has a Source lambda that builds that and reports errors with ShowErrMsg. I will assign the same lambda to Orbits->Source rather than write a second one, so both analyses see the same system and the same error handling.

Save Data has two cases. On the orbit tab it should reflect the page's own points, so UpdateButtons asks Orbits->CanSave() there and checks data_ otherwise. That means UpdateButtons must also run when the tab changes, so I call it from the existing currentChanged handler that toggles the 3-D axes panel. It must also run when the sweep produces or clears points, so the page emits StateChanged and the form connects it to UpdateButtons. SaveDataClick hands off to Orbits->SaveDataClick() on that tab and returns early. SavePictureClick replaces the plot with Orbits->View() when the orbit page is current, because qobject_cast to TPlotView would fail on the page itself and fall back to the wrong plot.

For the menu, a "Диаграмма орбит..." item with Ctrl+F9 switches to the tab and focuses the first input. I want it placed just before the chaos panel's stop action, and that stop should also stop the sweep. I look that action up by its object name "ChaosStopAction" and do not add a separate stop item, so one command stops every running analysis. If the lookup fails, the item stays at the end of the menu and the stop link is skipped without fuss. That name dependency is fragile and worth checking in the chaos panel. Every slot goes through Guarded like the rest of the form.

On closeEvent the form already abandons run_, Phase and Chaos. Orbits must be abandoned too, or a sweep could keep calling back into a closing window. The header needs a forward declaration and the Orbits member.

For testing, the screenshot driver should open ROSSLER.EQN and stretch X1 to 1000 so a transient of 500 still leaves points. It then sets the sweep of C3 from 2 to 6 with 400 steps and 60 points per step, switches to the page and clicks OrbitRunButton, waiting for the picture. That pins down the widget names (OrbitFromEdit, OrbitToEdit, OrbitTransientEdit, OrbitParamBox, OrbitStepsBox, OrbitCountBox) and checks that period doubling shows. It would also be worth checking that Save Data follows the tab switch.